Rain records downloaded from weather services often fail to import, because the importer only accepts a plain two-column file of date and depth in millimetres. Wider files are refused with a bare "more columns" message. Year, month and day split across columns, depths in tenths of a millimetre, centimetres or inches, markers such as NA or -9999, and dates listed twice all fail as well. Users should be able to import these station files by naming columns, the unit, the missing-day markers and how repeated dates are handled. Errors should say how to fix the problem, and the result should report what was read.

Today `ImportaLluviaOrden` accepts only the file, `--year` or `--mean`, `--rain-day`, `--storm` and `--season`. It then calls `ImportaLluvia`, which hands the path to `LeeArchivoLluvia` with nothing else. The reader therefore has no way to learn which column holds what or which unit the depths are in. When it cannot cope, the messages in `Motivo` describe the problem and stop there. `Columnas` says only "more columns than a date and a depth". `Repetida` names the earlier line. `Excesiva` says a day must be under 1000 mm, which is wrong advice when the real cause is a file in tenths of a millimetre.

The reading model now gets a `FormatoLluvia` holding the date column (or three year/month/day columns), the depth column, the unit, the missing tokens and the rule for repeats. Its defaults are the present behaviour: unit mm, the missing list "", "NA", "-9999", "M", and repeats refused. Here I pass that structure through `ImportaLluvia` to `LeeArchivoLluvia` and fill it from new flags. `--date` and `--depth` take a heading or a 1-based number, and an empty value is rejected. `--ymd` takes three comma-separated columns. `--unit` goes through `LeeUnidad` and accepts mm, 0.1mm, cm or in. `--missing` takes a token list. `--duplicates` takes first or last. I considered letting the reader guess everything, but a wide file without headings is still ambiguous. The user needs a way to decide, so the messages for ambiguous columns, units and repeats point at the flag that resolves each case.

For splitting comma lists I add a small `Trozos` helper. It deliberately returns one empty item for empty text, so `--missing ""` means that only blank fields are missing rather than an empty list. For `--ymd` I require exactly three items, none of them empty, and copy them into `ymd`. Since `ymd` is in use once its first entry is set, `--date` and `--ymd` together must be refused after the loop, next to the existing `--year`/`--mean` check. The usage text grows to list the new options.

The messages change to match. `Excesiva` now cites 2000 mm, the largest day ever measured (`MaxMmDia`), and asks whether `--unit` is right. `Columnas` tells the user to choose columns by number. `Repetida` adds that the two lines carry different depths and suggests `--duplicates first|last`. Two new errors cover the cases where headings exist. `ColumnaDesconocida` names the missing column and lists the real ones from `f.lista`. `ColumnasDudosas` says the date and depth columns cannot be told apart and shows how to choose them. Their catalogue numbers start at 1880 through `MensajeLluvia`.

The result should report what the reader decided, because a guessed column or unit is easy to get wrong silently. I add a `columns` object with the date and depth headings, emitted only when the reader recorded them, which happens for records wider than two columns. The unit appears only when it is not mm. `duplicates_same` and `duplicates_resolved` appear only when they are non-zero. I always add `largest_day`, as a date and depth pair, and `mean_annual`, so a wrong unit shows up at a glance. Because those two are always present, the existing "import rain" expectation has to change to include them.

Tests should pin down each of these pieces. The baseline output should carry `largest_day` and `mean_annual`. Station-style records should read correctly: a quoted file in inches with `--unit in`, and a file with year, month and day columns. Unknown and ambiguous columns should produce the new error ids and heading lists. Trace markers, `--missing` tokens, and repeats under each duplicates rule should behave as expected. Bad values for `--ymd`, `--unit` and `--duplicates`, and `--date` combined with `--ymd`, should all be refused with exit status 2.